The cyclic mode does not work. Entering the code cyc (or CYC, Cyc) only prints that cyclic mode is not available in this version and stops. Users want it to refine a numbered series of data files one after another with one control file. It should ask for the control-file code, the data code, and the first and last numbers. It should resume a series that was interrupted. It should let the user pick columns of the series results to plot, as the --series-plot COLUMN option. One job that stops on divergence must not end the whole series.

Right now `run_program` sees the cyc codes, sets `run.CyclicMode = 1` and calls `run_cyclic_mode(store)`. That function lives in the job-stages code, and all it does is show a "not available" message and a stop box. The real series driver is going into its own cyclic-mode unit. The old declaration and the stub come out of the job stages, and this file includes the new header instead. The driver also needs to know which columns to draw, so `run_cyclic_mode` takes a `SeriesOptions` as a second argument.

The option loop currently walks `args` with a range-for and only picks out `--cif`. I'm turning it into an index loop so `--series-plot` can consume the next argument. I'm also accepting the `--series-plot=NAME` form, cutting at 14 characters, which is the length of the prefix. Each one pushes onto `series.drawn`, so the option can be repeated. A bare `--series-plot` as the last argument has no value. It then falls through and becomes part of the command line, which is acceptable for now.

Two parts of single-job behaviour don't fit a series. First, `run_job` calls `stop_box` when `run.StopFlag != 0`, and that ends the program. Inside a series a diverging file must just finish its listings and let the loop move on, so the stop is gated on `run.CyclicMode == 0`. Second, `rewrite_settings` opens the directory file with `OpenStatus::Unknown`. If several runs share one settings file, a shorter write can leave old bytes behind or interleave with another run. Opening with `Replace` writes the file whole. Series runs side by side make this more likely, so it belongs here.

Several other things need a look: the help text in main gains the option, and the usage line changes. The cyc test now expects a nonzero return, and expects the last box to be exactly "Stop/Warning Box| => Cyclic mode: no control-file code was given" when input is empty, for all three spellings. "cycle" must still not trigger the mode. Further tests should cover both `--series-plot` forms, and check that a divergence stop inside a series does not end the run.